When a forward calculation starts, the model sections are not drawn before the solvers run. The user watches a long calculation without seeing which model is being computed. The sections should appear on screen before solving begins. The section layout (margins, scale, plot width) should be owned by the display code so that setup and drawing share one definition.

Right now the block-model setup, in set_up_block_model, calls a local helper set_plot_layout. It computes left_margin from char_w, adding extra room when nelec is under 20. It also sets the right and left layout margins and gets xscale, plot_width and the character metrics from layout_text_metrics on the window canvas. Nothing draws the sections before the solvers, and drawn_width is only set once the calculation is finished. I want start_calculations to draw the model sections first. That drawing needs exactly this layout. Keeping a private copy in the forward setup file would split the layout logic between two modules. So I am moving it into the display module as set_section_layout, included through display/display_commands.h, which replaces display/layout.h here. The setup code calls it at the same point as before, between copying the title text and clearing the tags.

In start_calculations, after the early return that reports "End Calculations", I call draw_model_sections with a top offset of 5 * char_h. I clamp the returned bottom to canvas_height for drawn_height, and set drawn_width to the smaller of plot_width and canvas_width before the solvers run instead of after. A test should check that the margins, xscale and plot_width are unchanged for an nelec below 20 and one at or above it. It should also check that drawn_height never exceeds canvas_height.